The input source chooser popup shifts itself so the current source sits at the click point, so it can cover the menu bar instead of dropping below the Control title. It should open like a normal menu, with the current source highlighted. Its mnemonic should move to "I".

Right now chooseSource calls menu.exec with the checked action as its second argument. QMenu treats that argument as a placement hint: it moves the popup so that action lands on the given point, the bottom-left of the Control title. Whenever the checked choice is not the first one, the menu shifts upward over the menu bar and no longer looks like it belongs under Control. What I actually want from that argument is only the starting highlight. So I call setActiveAction with the checked action first, then exec at the plain position. The popup's top edge then sits under the title, and arrow keys start from the current source. If checked is out of range, actions().value returns null and setActiveAction(nullptr) should simply leave nothing active. A short comment will record why the hint is gone.

Separately, I am changing the command label from "Input &Source..." to "&Input Source...". The label probably reads better with its first letter as the mnemonic. I still need to check that no other Control menu item already uses I. A test should check three things: the popup's top-left equals the mapped bottom-left of the Control title for any checked index, the active action is the checked one, and dismissing the menu returns -1.